The command table tests have drifted beyond their purpose. Besides checking that the table matches what the turtle acts on and what the help page holds, they also run the turtle to verify thickness, length and angle factors, tropism, and the row order by family. They also carry their own private helper for reading a whole file, although other test files read files too. I want this test file to stay focused on the table and the help page. It should read files the same way the rest of the suite does, so the suite is easier to maintain and has no duplicated helpers.

Right now this file holds a local `ReadFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. Only `HelpPageHoldsTheTable` uses it, to read `VERDEL_DATA "/help/commands.html"`. Other test files in the suite are starting to include a shared `support/files.h`, which probably exists so that every test reads files one way. I'll switch the help page test to `test::ReadWholeFile` and delete the local copy. Before I rely on it I still need to check that it reads in binary mode too. The test looks for a begin marker ending in `"\n"`, so a text-mode read on some platforms could change line endings and break the search.

With the helper gone, `<fstream>` is no longer needed here, so I'll drop it and include `support/files.h` instead. I'll leave `<memory>` and `<sstream>` alone. Whether anything left still uses them needs a look, but removing them is not the point of this change, and trimming them blindly could break the build.

The larger part is the three tests that do more than compare the table with itself. `TurtleRowsAreSingleCharactersListedOnceAndGroupedByFamily` checks that effects are non-empty, that the `Family` values never decrease, and that turtle rows are single, unique characters. `StatedFactorsAreTheTurtles` parses a tiny definition for each of `!`, `?`, `'`, `"`, `:`, `;`, runs `InterpretProduction`, and compares the before/after ratios against the effect text. `TropismBendsADrawnSegmentTowardsTheGround` builds meshes and compares `MaxZ`. The last two are really turtle behaviour tests that happen to quote the table. They pull in `TFaceStore`, `TMeshBuilder`, `TRandomSource` and `ComputeBounds`, which the table tests otherwise have no reason to touch. The turtle's own tests are being reorganised at the same time, so those are the natural home for this behaviour.

I could keep these three tests and only swap the helper, which is the smallest step. But that leaves the file mixing two concerns, and the next reader won't know where turtle factors are meant to be checked. Moving or removing them now keeps the split clean. The risk is losing coverage. Before deleting, I need to confirm that the turtle tests cover the 0.7 and 0.9 factors, the ground-ward bending from `t`, and the duplicate and single-character properties of turtle rows. If any of them is not covered, it has to be added there, not dropped. The duplicate check is partly implied by `ListsEveryCharacterTheTurtleActsOnAndNoOther`, but only if that test compares counts as well as membership, and I should check that. The family ordering and non-empty effect checks may matter for the help page layout, so I also need to know whether anything relies on rows being grouped.

Edge cases in what remains are mostly in the help page test. It relies on exact marker strings, and it finds both `from` and `to` with `find`. Swapping the reader must not change the bytes it returns, including a trailing newline or the lack of one. The two remaining table tests don't depend on file reading at all, so they should behave exactly as before.

What the tests should pin down after this is what they already target. The table lists exactly the characters the turtle acts on. The parameter column matches `ReadsParameter`. The help page section between the markers is the generated table. The shared helper should ideally get its own small check that it reads a file byte for byte, or at least be exercised by several suites. Then a missing or mangled read fails loudly instead of producing an empty page that happens to fail the marker search.